The message box always lays itself out at 96 pixels per inch and centres on the primary display. On a setup with several monitors, or with a scaled display, that fails in two ways. If the user is working on a second monitor, the error box can appear on a different screen from the one they are looking at. On a high-DPI monitor the box is tiny, or it gets rescaled after it opens. The box should open centred in the work area of the monitor holding the active window. It should be sized at that monitor's scale and stay crisp at that scale, including its stop icon.

Right now `TMessageBoxForm` wraps the text to `kMaxTextWidth` and then calls `Layout()`. `Layout()` builds the icon, text and OK-button rectangles from fixed constants: `kMargin`, `kIconSize`, `kButtonWidth`, `kButtonHeight`, and a minimum width of 180. It then centres the window on `Screen->Width()` and `Screen->Height()`, which is the primary display. `PaintStopIcon` likewise hard-codes a 32-pixel disc, a 7-pixel arm and a three-pixel-wide X. None of this knows which monitor the user is on or what that monitor's DPI is. Now that the platform reports monitors with bounds, work area, a primary flag and a dpi, the box should use that information.

The first question is which monitor to use. The natural anchor is the form that is active when the box is requested. If no form is active, I fall back to the first visible form with a nonzero width, and after that to the primary monitor. If nothing is marked primary, I take the front of the list. For a form I use `MonitorForRect` on its `BoundsRect`, so a window straddling two screens counts as being on the one holding most of it. The loop over `Screen->Forms()` lets an active form override the visible-form fallback, but only the first visible form is kept as a fallback. I put this in a small helper, `BoxMonitor()`. I am assuming `monitors.front()` is never empty, which probably holds because the platform always reports at least one monitor. That assumption is worth checking.

Second, I need to choose the scale. One option is to build the box at 96 dpi and let the general form-scaling machinery rescale it when it lands on a 192-dpi monitor. That produces a visible resize step and leaves rounding of the wrapped lines to chance. It is simpler to adopt the monitor's DPI from the start. I scale the font height with `MulDiv` from the current `PixelsPerInch` to `monitor.dpi` and set `PixelsPerInch` to match, so the window's own scaling sees nothing to do. I then wrap the text at `ScaledLength(kMaxTextWidth)`. Because the canvas then measures text in the scaled font, text widths and line heights come out right without further changes.

`Layout` takes the work area and runs every constant through `ScaledLength`, including the 180 minimum and the button height. The centring uses the work area's `Left` and `Top` as the floor instead of zero. A box taller or wider than the area therefore pins to the area's corner rather than to the origin of the primary screen. Using the work area and not the full bounds keeps the box clear of taskbars.

The icon must follow `iconRect_`. I derive the centre from the rect's own width and height and compute `scale` as the rect width over `kIconSize`. Both disc radii get multiplied by `scale`. The arm length is rounded from 7 times the scale. The stroke's half-width comes from `static_cast<std::int32_t>(scale)`, so it grows in whole pixels and at 96 dpi stays at t from -1 to 1. The second diagonal keeps its one-pixel offset relative to the arm, so at scale 1 the X draws exactly as before.

A test should set up two monitors: a primary at 96 dpi, and a 192-dpi secondary whose work area is shorter than its bounds. It should open and activate an owner form on the secondary, then show a box. The test should check that the outer bounds are centred on the secondary work area's centre, not the full monitor's, within a pixel. It should also check that the OK rect is 150 wide, twice the 75-pixel button. The existing message-box tests on a single 96-dpi monitor should keep passing unchanged.